Tests for the conversation log reach settings by raw section and key strings such as "CONFIG"/"CHAT_SAVE". A typo or a wrong section fails silently instead of at compile time. They should use the same named, checked setting keys that the other test files are moving to.

The conversation log tests turn on saving and point the log at a folder by calling Settings().SetInt("CONFIG", "CHAT_SAVE", 1) and Settings().SetString("CONFIG", "CHAT_PATH", ...). That repeats the section name, the key name and the value type at every call site. Nothing stops a misspelled key from quietly writing a setting nobody reads. The neighbouring test files, the log frame, chat frame and file transfer tests, are switching to Settings().Set(Key::kChatSave, ...) and Get(Key::...), where each key carries its own section, type and default. These tests should match so there is one way to reach settings.

The change here is mechanical. In the end-to-end test and in the missing-folder test, I replace each pair of calls with Set(Key::kChatSave, 1) and Set(Key::kChatPath, path). Since Set should take both an int and a string, I should check that it picks the right type for each key. The tests' behaviour stays the same: they should still show records being written, and the missing folder being reported once.